Every time the sound library is asked to be ready and no stream is open, it is shut down and started again, even when the device list is not needed. Instead, the device lists should be read afresh when they are asked for, and before a stored device name is given up for the default. A headset plugged in later should still be found, and the library should not be restarted needlessly.

Right now `Ready()` calls `Pa_Terminate` and starts PortAudio again whenever `initialised_` is set and `gOpenStreams` is zero. It does this for every caller, not only the ones that list devices. The free `FindDevice` walks the devices for a name that matches and has channels in the right direction. If nothing matches, it quietly returns the default input or output, so it never gets a second chance at a fresher list. I want the restart to happen only where it pays. So `Ready` takes a `reread` flag, and `Names` passes true. I split the lookup into `FindNamed`, which returns `paNoDevice` when there is no match, and `DefaultDevice`. A member `FindDevice` then tries the name, re-reads and tries again before falling back to the default. It has to be a member because re-reading needs `Ready` and `initialised_`.

Device indices do not survive a restart, so the lookup must run again after a re-read, never reuse an earlier index. While a stream is open, no re-read happens and the fallback still applies. It is worth deciding whether an empty name should skip the re-read. `HasDefault` and the stream-opening callers need a look to choose their flag. Tests should cover these cases:
- A name missing on the first scan but present after a re-read is found.
- An unknown name falls back to the default, or to `paNoDevice` when there is no default.
- `Names` still picks up newly added devices.